Several source and test files do not match what the project's formatter produces: wrapping points, trailing-comment alignment and stray blank lines vary from file to file. Any formatter run on these files reshuffles unrelated lines and buries real edits in review noise. The code should be brought to a consistent formatted layout with no change in behaviour.

In this header, the trailing comments on the `TImageCompression` enumerators are padded out further than the formatter aligns them. The first `TPDFImage` constructor declaration breaks after `int k`, although `int imageCount` still fits on the first line. Neither is a bug, but both count as drift. The other files have the same kind of drift: calls wrapped earlier than needed, a doubled blank line in a test helper, and test rows packed differently from how the formatter lays them out. The test sources appear to wrap at a wider width than the library code, so the two are probably governed by different settings. That still needs a check against the formatter configuration.

I will run the formatter and accept its output rather than hand-tune lines. Hand edits would only drift again on the next run. That includes the less pretty cases, such as lambdas in the refusal table being split across several lines. Only whitespace and line breaks may change. No declaration, enumerator value or comment text changes. The existing tests should pass untouched, and a formatter check over the tree should report nothing.